Undo trusts a journal too easily. It acts on a journal file whatever its owner, mode or links. It accepts a record that takes a file out of any folder whose name merely ends in this user's Trash folder name. A journal that is not the user's own, or that names foreign folders, could therefore make undo move files it should never touch.

Undo should act only on a journal that belongs to this user alone. It should only move files out of the user's real Trash folders or the clean's own junk folder. Anything else should end with exit status 1 and no file moved.

Today `ParseRecord` accepts a record when its folder equals `journal.into`. For a Trash clean, it also accepts any folder for which `TopTrashOfUser` holds, and that check only compares the path's ending with "/.Trash-UID" or "/.Trash/UID". The name is all that gets checked. Nothing confirms the folder is a trash at the top of a mounted file system that this user owns, and nothing looks at who owns the journal or the folder it sits in.

I want the parser itself to stay free of file system access, so the fuzzer and the unit tests can keep feeding it bytes. So I am replacing the fixed suffix rule with a check passed in: `ParseJournal` takes a `SourceCheck`, and `ParseRecord` returns whatever that check says about `out.folder`. I considered hardening the suffix test in place, but a stricter name test still proves nothing about which folder is really meant.

The real check belongs to the reading side, `SourceFolders`. It collects the identities of the folders a clean may have filled. For a move into a folder, that is the `into` folder, following links. For the recycle bin, it is the folders from `UserTrashFolders` over the mount table, following a link only for the home trash. A record's folder then has to match one of those identities. The reading side also rejects a journal that is a link, sits under a linked folder, belongs to another user, or can be written by its group or others. `Quoted` now escapes every non-printable byte and backslash, so a message never echoes raw non-printable bytes of a foreign file.

In this test file, every `ParseJournal` call needs the new argument. The format tests pass a predicate that accepts any folder, since they are about header and line handling, not provenance. The byte-keeping test passes a lambda that accepts exactly `trash` and `A("/srv/.Trash-") + OwnUid()`. That way the records it expects to keep still come through on the strength of that predicate, not the old suffix rule. The read-only state folder test restores mode 755 and then chowns the state folder back to 0:0. ReadJournal probably now refuses a journal whose owner differs from the running user, and that test likely leaves the files with another owner. The fuzz harness gets the same accept-all predicate. The hostile cases go in the CLI undo tests, one case per refusal, each checking exit status 1 and that nothing is moved.